A download from a device that never ends its list can run far too long when what it serves is of no use. A device that serves only records that go to the reject file passes every ceiling, because those records count as new. A device whose blocks repeat much more than they bring, while staying just under the "brings little" threshold, also keeps going. Such a download should end once what it cannot save clearly outweighs the new clockings it brings. It should say so in one clear reason: repeats, records kept aside and empty answers, against new clockings.

Today countBlock takes the records a block met for the first time and a "repeated" count, which is servedAgain plus whatever the source held back. It feeds these to bringsLittle and keeps a streak of fruitless answers in a row. It also enforces a ceiling on answers per new record, whose failure reads "the device kept answering without ending its list: N blocks brought M clockings new to the download". Records the sink rejects still count toward firstMet, so a block of two rejected records looks like a block of two new ones. It is never fruitless and earns its full allowance. The streak also resets on any block that brings enough, so a device serving nine repeats and two new records per block never builds a run.

I want a tally over the whole download rather than a streak: m_unusable against m_usable, checked against FreeUnusablePerDownload. Unusable covers servedAgain, the records kept aside, and, when a block met nothing, its answers. Usable covers records met minus those kept aside. I would not tweak bringsLittle or the in-a-row counters. Kept-aside blocks still bring records, and any decent block would wipe a streak again. What the source held back stays out of the tally and only feeds bringsLittle as before. Such records may still prove to be records of their own, like a legacy clock's equal lines, so answers that bring them count as answers of nothing rather than record by record. The Fetched::Nothing path passes zero for met, kept aside and served again. Its answers then land in unusable through the met == 0 term.

countBlock's signature has to split keptAside from servedAgain, and takeBlock passes result.rejected. The new failure text is "the device kept serving what the download cannot save: N repeats, records kept aside or answers with nothing new, against M clockings new to the download". The legacy clock test needs the same message. It also has to clear its reject file between cases, and its request bounds should follow FreeUnusablePerDownload for a new line every 5 or 10 blocks, including one where the old line goes to the reject file.

In these tests the scripted device needs a knob that gives every record a reject reason. The 999-answers-of-nothing case should now end at FreeUnusablePerDownload + 4 with 1003 against 2. A case with nine served again per block should end at 147 requests with 1298 against 294. A device serving only kept-aside records, numbered from 100,000 to stay clear of earlier cases' records, should end at FreeUnusablePerDownload / 2 + 1 with 1002 against 0. The existing cases, like the three-repeats one, should keep passing and pin down that ordinary downloads are not cut short.